The window backend selection reports fallbacks, such as gtk being unable to open the display or an unknown CORERT_BACKEND value, by writing ad-hoc "corert:"-prefixed lines to stderr. These notices should go through the runtime's shared diagnostics path instead, so all runtime messages are formatted and routed the same way.

Right now make_window_backend falls back to the headless window in two cases. One is when choice is "gtk" but make_gtk is missing or returns null. The other is when choice is anything other than "gtk" or "headless". In both cases it calls std::fprintf(stderr, ...) directly and hardcodes the "corert: " prefix and the trailing newline. That bypasses whatever common reporting the runtime has, so these messages can't be silenced or redirected consistently with the rest.

I'll include corert/diagnostics.h and use say() there, passing the same text without the prefix and newline. I'm assuming say() adds both and takes printf-style arguments, because the unknown-backend message still formats asked with %s; I need to confirm that in the header. With no fprintf left, <cstdio> can go. Control flow stays the same: every path still ends in make_headless_window(std::move(options)) unless gtk succeeds. A test should set CORERT_BACKEND to a bogus value and check two things: a headless backend comes back, and the diagnostic names the value and the valid choices.